The view under limits says nothing about NPUs or other accel-class devices, and nothing about whether the process may run on a GPU's local CPUs. A process pinned to CPUs far from its card sends every transfer across the sockets' interconnect without any warning. The limited view should report NPUs, each judged, without counting them toward the tier. Each card should report how many of its local CPUs the process may run on.

Today the limited probe's facts hold the cards, judged for device nodes, MIG capability nodes and runtime visibility variables, plus an optional unified memory figure. Nothing there knows about a card's local_cpulist against this process's affinity mask. NPUs are not carried at all. I am adding a vector of NpuRecord to LimitedFacts, kept apart so the tier ladder never reads it. I am also declaring allowed_local_cpus next to judge_access, and the NpuRecord vector needs the accel header included.

allowed_local_cpus parses the cpulist with parse_cpulist and counts the CPUs the mask admits. An empty mask narrows nothing, so it returns the full count. A CPU index beyond the mask's size counts as not allowed. A list that does not parse gives nullopt rather than zero, so the note does not falsely report zero. Tests should pin down the empty mask, a partial mask, a CPU beyond the mask, and a malformed list. They should also check that the note appears only when fewer than all local CPUs are allowed.